Today the only neighbour-similarity plug-ins compute one fixed measure each, Tessaly and Vostrel. Users want a single `neighborSimilarity(G, measure, Name, Value, ...)` call covering jaccard, overlap, dice, cosine, hubDepressed, lhn, common, adamicAdar and resourceAllocation. Weighted forms should exist where they make sense. Options are wanted for Threshold, TopK, Self, NonEdges, Weighted and Columns. Every result must match the measure as the help defines it, bit for bit, whatever options are combined. The shared pair-finding pass, now generalised to real-valued sums, has to keep its existing limit and progress behaviour.

The pair-finding tests build a measure `kMarked` as `{"marked", "%d%%\n", markedCount}`. Its value function takes three `int32_t` counts. They call `findNeighborPairs(kMarked, viewOf(G), threshold, limits)`. That shape cannot carry a weighted sum, a flag for whether the measure is weighted, or a choice of what is summed and which per-node number divides it. It also puts the progress format on the measure, not on the call. The measure now becomes `{name, weighted, kSharedCount, kEdgesOut, fn}`, and its function takes doubles. The pass takes a `NeighborRequest` built by `thresholdedRequest`, carrying its opening line, progress format, measure and threshold, with `limits` set afterwards. I need a small `markedRequest(G, threshold, limits)` helper so `keptWithin` and `printedByPass` keep testing the same overflow and printing behaviour through the new entry point.

For the new plug-in, trying a few hand-picked graphs won't be enough, since the options interact. I want a reference that forms the result naively. For every column j, and for every row r, it walks k in ascending order, summing over common neighbours. The sum is 1 for the pattern measures, 1/log(deg k) for adamicAdar (0 when the degree is 1), 1/deg k for resourceAllocation, min(a, b) for weighted jaccard and dice, and a·b otherwise. A helper `plainMeasure` then applies the help's formula. Weighted cosine divides by the product of the nodes' root sums of squares. The other weighted measures use total weight, and the unweighted ones use degree. Summing in ascending k matters: the plug-in must produce identical doubles, not merely close ones.

The options are applied in the reference the obvious way. Self drops r == j. NonEdges drops pairs already joined. Threshold keeps only values strictly above it. I write that as `!(value > threshold)` so a NaN from a jaccard with a zero denominator is dropped. TopK also drops NaN. It keeps the k largest values in each column, ties going to the lower row, and the kept entries are re-sorted by row. Columns keeps only the listed columns, in order. I deliberately feed numbers like j + 0.5 so truncation gets exercised.

The random rounds cycle through thirteen measure and weighting pairs. Weights are drawn from multiples of 0.5, mirrored across the diagonal most of the time. The inputs pass the logical pattern when unweighted and the graph is logical. Otherwise they pass a sparse matrix carrying the weights, with any stored explicit zero kept as zero. I spell option names in mixed case, like "weighted" and "TOPK", to pin down case-insensitive matching. Each call must return. Beyond the result, the checks are: nzmax equals max(nnz, 1), the guards stay intact, and no workspace is left behind.

adamicAdar depends on a log. If the plug-in uses a library `log` whose last bit may vary between platforms, bit-exact results aren't reproducible. So the reference calls the same `naturalLog` the plug-in uses, declared in the measures header, which has to be included. That function gets its own test. It must give 0 at 1 and exactly 0.6931471805599453 at 2. For every integer degree up to 300000, it must either equal `log` or sit one ulp away on the side nearer the `logl` value. At 2147483647 it must agree with `log`.

Other tests depend on the renamed request API too. The attribute tests now go through `attributeJaccardRequest`, and the fuzzer needs word inputs for measure and option names. Those are separate updates that should land together with this one.